The test suite spends cases restating lookup tables and constants, such as the tool button's state-to-visual mapping, instead of checking what gets drawn. Meanwhile, controls at zero, one-pixel, inverted or very wide sizes have no coverage. Trim the restatements and cover those degenerate sizes.

The VisualForState test here walks six enabled/hot/down combinations and checks that VisualFor returns Normal, Hot or Down. Enabled with hot gives Hot, adding down gives Down, and down without hot or any disabled state gives Normal. That is a copy of the mapping itself, so any deliberate change to it breaks the test without catching a real fault. The FaceCase cases further down, which take a ToolButtonColours set like kProgressWindow, probably exercise the same states through the colours actually painted, so I'd drop the table test rather than keep both. I still need to confirm those face cases reach hot, down and disabled.

The same pruning applies elsewhere: the named-colour constants test and the pyramid pixel test. In their place, a form-host test should render a panel, tool button, progress bar and gradient at empty, one-pixel, inverted and very wide rectangles. It should assert that nothing is drawn outside the visible rectangle and that rendering does not crash.